The candle flame code is moving to a new interface. The palette is loaded once and shared, each flame is addressed by its index, and the caller chooses the kernels. The test that checks flames fade to black before the edges of their boxes still uses the old interface, so it no longer builds. It should drive the flames through the new interface and still check the same fade-to-black property at the box edges.

Today the test makes four 8-bit surfaces with SDL_CreateRGBSurface and gives each one the palette by calling skapaPalett, which reads data/firePalette.bmp again for every surface. It then runs 600 frames of nextCandleFrame(burning, flame, ms, phase) on each, using a literal 4 for the array sizes and loops. The flame code now works from loaded pictures instead. So the test should call loadFlamePictures once from "data" with Kernels::Fast and assert that its palette is non-null before anything relies on it. It then builds each surface with createPaletteSurface from that palette and keeps the fill with index 0. The CandleFlameState must be seeded through makeOwnSeeds before the first frame. Each call to nextCandleFrame now also passes the pictures, the flame index k and the kernel choice.

I pick the fast kernels here, probably because this test checks a visual property and not bit-exact output, so speed matters more. Every literal 4 becomes kFlames, so the arrays and loops follow the flame count. The phases table still has four initialisers, so it probably needs a look if kFlames ever changes. The frame timing (99400 plus frame times 1000/60) stays as it is. The edge check stays too: it still looks at each 40-by-128 box, outside the interior where y and x are at least 3 and x is below 37. That check is what this test pins down: whatever the new interface does, pixels near the box edges must end up black.